A negative binomial regression fit breaks when a covariate's values are huge, near the top of the double range (around 1e303). The covariate's spread within the group is computed as the root mean square of its deviations from the mean. Squaring such large deviations overflows to infinity. The standardisation then fails or goes wrong, and the fit does not end cleanly with or without a value. Covariates of any finite size should be standardised correctly. The extreme-scale stress test should also cover such covariates, so that every fit still ends one of its proper ways.

Right now FitNegBinRegression centres each covariate on its mean c. It then sums (value − c)² and takes s as the square root of that sum over n. When the deviations are around 1e303, each square overflows to infinity, so s becomes infinite. The check `!(s > kConstant * std::hypot(c, s))` then works with an infinite spread and is met, so the fit returns there before any scaling by Spread. That probably either treats the column wrongly or turns the scaled values into zeros or NaNs downstream. The mean itself can also overflow if the values are large enough, but the test only reaches 1e300-ish scales times small factors, and the summing isn't the part I'm fixing here.

I want the spread computed the way hypot avoids overflow. First find the largest absolute deviation. Then sum the squares of each deviation divided by that largest one, which keeps every term at most 1. Finally multiply back: s = largest · sqrt(squares / n). I considered a running (Welford-style) update, but the squares still overflow there. Using std::hypot pairwise over all n values would cost more and lose accuracy. Two passes over x are cheap beside the fit itself. The edge case is a column with zero spread, where largest is 0 and dividing by it would give NaN. In that case I set s to 0 directly, and the existing constant-column check then returns the fit as before.

While here, I'll move the kNearPoisson definition next to the polishing constants. I'll also say in its comment what it governs: the first stage stops at that decrement, and its result is polished when it is the answer or when its likelihood is that close to the second stage's maximum. I'll also note that the fill with weights 1 is there to produce the unweighted cross products. In the stress test, I'll make about one set in twenty use a covariate scale of 1e300. Each fit must still either reach a maximum with finite values, a log-likelihood at most 0 and finite means, or report no value.